The "New..." object repository dialog is laid out entirely in code, with hard-coded positions and sizes. To show its icons and its right-click menu it also reaches past the list controls into the raw Qt widgets. That makes the layout hard to edit, and the icons easy to lose: every refresh or delete has to reapply them by hand.

I'd like the dialog described by its form file, like the other converted dialogs. The lists should take their icons from an image list and their right-click menu from a popup menu, with behaviour unchanged for the user.

Right now the constructor uses FormBuilder to place a page control with "&Documents" and "&User" pages, two icon-style list views, an OK button and a cancel button, all at fixed coordinates. It builds a popup menu with a "&Delete" item by hand and wires every event through lambdas. Icons come from a ShowIcons helper. It casts the list's existing widget to QListWidget and calls setIcon per item from the shipped icons/ SVGs. FormShow must call it after refreshing each list, and DeleteClick must call it again after removing a row. The context menu is attached the same way, by setting a Qt context-menu policy on the user list's widget and popping the menu at QCursor::pos(). So the icons and the menu live outside the controls' own state, and anything that rebuilds the widget drops them.

I want the form read from its resource instead. I will bind the fields and handlers by name: PageControl1, TabSheet2, ListView1, ListView2, ImageList1 and Button1, plus FormShow, ListViewChange, ListViewDblClick, Button1Click and Delete1Click. Page captions, geometry, the default and cancel buttons, the view style and read-only flags all move into the form file. So does the Delete1 menu item and its attachment to the user list. The handlers take a TObject* sender, matching how the resource wires events. That lets one ListViewDblClick serve both lists by casting the sender, in place of a lambda capturing each list. UpdateOk becomes ListViewChange, and whether it also fires on click depends on how the form file hooks it, which I still need to check there.

For icons, I'd rather fill ImageList1 once in the constructor than patch widgets after the fact. The images are loaded in TRepositoryIcon order from the same shipped files (positions 4, 5, 6, 8, 1 of IconNames()). Then each item's ImageIndex, whether a built-in document's Icon or RepositoryIcon of a user path, picks the right picture. The order of that loop is the whole contract, so it must stay aligned with riSource through riOther. Once the lists own their images, FormShow only needs to repopulate and refresh ListView2. Delete1Click just deletes the row and saves, with no icon pass afterwards. I considered keeping ShowIcons and only swapping the layout, but that keeps the direct QListWidget and QCursor dependencies that this cleanup is meant to remove.

The OK logic stays the same in substance. It decides from whether PageControl1's active page is TabSheet2, picks the list, prefixes BuiltinDocumentsDir() for built-ins, and sets mrOk. Delete still ignores a negative selection and descriptions missing from user_documents_.

Elsewhere, the header drops the lists, menus, buttons and containers includes in favour of forward declarations. Its member names must match the component names in the form file, or binding fails. TListView and its view-style constants appear to be moving out of the lists header into their own list_view header, which this file now includes. The publish and add-to-repository dialogs are being converted the same way, so the resource reader and the Field and Handler helpers need to handle all three.

A test should construct the dialog and check that every bound field is non-null. It should check that ListView1 holds the eight built-in documents with their icon indices, and that ImageList1 is filled in repository order when the icon files exist. It should check that selecting an item enables Button1 and that double-clicking with a selection clicks it. OK on the User page should choose from ListView2, and Delete should remove the row and persist the list.